The delete-all confirmation is modal, and while it is open the serial port can be released. If the port then cannot be opened again, the batch quietly does nothing. The user should see "No channel for communication..." in the log, and no telegram or batch UI should start.

In BatchSequences::Start, for the delete-all case, the code asks confirmDeleteAll(). It then calls EnsurePortOpen() because the modal question lets other events run, and a running sequence may have released the port. Today a false return from EnsurePortOpen simply returns. Nothing is sent, but nothing is logged either, so the operator gets no hint why the click did nothing. I'll write the "No channel for communication..." message to the log before returning. That matches the wording the operator would probably see for a missing channel elsewhere, which I should still check. The early return stays where it is, before StopTimers and before any batch UI setup.

The existing test PortReleasedDuringTheQuestionIsOpenedAgain covers the reopen-succeeds path. I'll extend it with a second rig. In that rig, duringConfirm releases the port and sets openFails. The test then checks that no telegrams were sent, that the last log line is exactly the message, and that batchUiCalls stays at 0, so the failure leaves the UI untouched.